When the program ends a POP3 session while its CAPA question is still unanswered, the server's answer to QUIT can be taken for CAPA's answer, or a late CAPA answer for QUIT's. Deletions the server really made can then be reported as not made, and the check can look like a lost connection. A session that is to end should also not start asking CAPA at all. Every way a session ends must keep each answer with its own command. Callers asking whether a request waits behind the client's own traffic should count CAPA and its NOOP too, not only read-aheads.

Today CAPA goes out the first time deletions or read-aheads wait in a row while `pipelining_` is `Unknown`. When the server does not answer in time, `capa_overdue` sets `capa_late_`, switches `pipelining_` to `No` and sends a NOOP. A late CAPA list then comes before the NOOP's answer, and a server that skipped CAPA answers the NOOP alone. That guard runs only from the timer, though. If `close()` is asked for while CAPA is on the wire and not answered, QUIT goes out straight behind CAPA with no NOOP between them. A single +OK or -ERR could then belong to either command, so QUIT's answer can be misread as CAPA's. QUIT's answer decides whether the session's deletions count, so a misread there reports deletions wrongly or makes the check look lost.

The fix is to do the same give-up at close time that the timer does later. I pull the body of `capa_overdue` into `give_up_capa`. It stops `capa_timer_`, sets `capa_late_` and `pipelining_ = No`, and sends the NOOP unless `quit_on_wire_`. `capa_overdue` keeps its guards and its log line and then calls it. In the close path of `enqueue`, after abandoned requests are dropped from `queue_`, I call `give_up_capa` under the same conditions `capa_overdue` checks: `Busy`, current is `Capa`, not yet late, and `!reader_.in_answer()`. This runs before the branch that puts QUIT right behind the request still on the wire, so the NOOP goes out ahead of QUIT. If CAPA's answer is already arriving, nothing needs telling apart and it just finishes. If `capa_late_` is already set, its NOOP is already out. Stopping the timer in the shared helper also keeps it from firing on a CAPA already given up.

The second gap is in `send_next`. The in-a-row branch asks CAPA whenever `pipelining_` is `Unknown`, even with a Close already queued. Pipelining is useless to a session that is about to end, and a fresh CAPA there recreates the same ambiguity. I only ask when `pipelining_` is `Unknown` and no `Kind::Close` waits in `queue_`. Otherwise the requests go out one at a time, and `Yes` still sends them in a row as before.

`waits_behind_read_ahead` only looked for read-aheads ahead of a request. A request stuck behind an unanswered CAPA or its NOOP is just as much held up by the client's own traffic, and callers that tell a stall from a wait need to know that. I switch it to `is_own` and rename it `waits_behind_own_requests`, with the base-class declaration and its comment to match. Every caller of the old name still needs to be found and updated. The session-end notes at the top of the header should say that a closing session asks no CAPA and gives up on an unanswered one.

Tests should run through the ways a session ends and check that each answer stays with its own command. Cases include nothing on the wire, a stalled download, deletions behind a silent CAPA (waited for or given up on), CAPA answered or refused late, deletions and read-aheads in a row, and QUIT dropped or refused. The deletions reported as made must be exactly the server's. An end-to-end check through a relay that hides CAPA from the server should confirm QUIT's answer counts and the check is not taken for a lost connection.